Today an output can silently replace one of the run's own input files: a fixed output name, or a link planted at the target, may point at the file being read, and the commit just renames over it. Two runs picking the same free numbered name can also end up in one file, because the name is chosen early and replaced blindly when the output is complete. I want outputs never to overwrite an input, with a clear "Output would replace the input file" message. A numbered name should be taken only if it is still free when the file is finished, otherwise the next free one is used. A file-size limit should make writes fail with a reported error instead of killing the process.

Right now the output header gives plat_outputcommit one job: rename the temporary file over the target. On failure it removes the temporary file and returns -1. It knows nothing about which files the run reads, so a target that resolves to an input is replaced. There is also no way to say "this name must be new". freeoutputname picks a numbered name by looking at the disk, and a rename much later wins over anything created in between. That gap is the cause of two runs landing in one file.

I'll make the commit carry two more outcomes, distinct from -1: plat_commitinput and plat_committaken. The input registry records device and inode of regular files, with links followed, through plat_guardinput. I compare by identity rather than by path so that a link or a second spelling is still caught. The commit repeats the check just before the rename, because a link may appear while the output is written. For numbered names, plat_output gains a noreplace field. The claim uses a rename that refuses to replace, and falls back to a hard link on file systems without that. When that is missing too, it can only look at the name before renaming. On plat_committaken the temporary file must survive, so plat_outputretarget can point it at the next candidate. The writer loops through nextoutputclaim and falls back to replacing the plain name when all are taken. A retarget takes the path as it is, without resolving links. plat_outputopen16 and plat_outputopen must initialise noreplace to 0.

Alongside this I'm declaring plat_startprocess, which the programs share at start-up. Under a file-size limit, a write should then fail with an error the writers report, not end the process with SIGXFSZ. Tests should cover a few cases. Writing through a link to an input is refused and the input is left intact. A numbered name created between choice and commit moves the output to the next name. plat_clearinputs empties the registry between runs.